Counting the length of a folder's files is slow: the hidden media player measures one file at a time and only starts a file when the count hands it over. A folder of many small files, or one on a slow medium, takes far longer than needed. The count should measure upcoming files ahead on several workers, so that hand-overs are answered at once, without one slow or hung file holding up the rest or the window. When a file is left out of the total, or counted by an estimate, it should be possible to find out why.

Today TWinMediaPlayer holds a single Measurer, passes each handed-over path to start(), and selectionEnd() just returns waitForResult over a millisecond. Each file costs a full round of open, read and answer before the next one is known, so the pool never gets ahead. The player has no idea which files come next, but the form does: it has the list box's folder and entries. So I give the player expectRun(folder, entries) and endRun(), and the form wraps the run in a small guard that calls them. A probe put in place of the player is told nothing. The paths must be joined exactly as the count joins them, or hand-overs will not match the list and the measurer starts afresh. Matching on a place in the run, not on the path, keeps an earlier file's answer from being reported for a later one.

The player also needs to remember the last handed-over path and whether it has been answered. That way it can log why a file was dropped or estimated, and log a file that was never answered when the next hand-over comes or the run ends. start() errors should map to EOleSysError the same way as at construction. Tests should pin down that an answer follows its place in the list, that a hand-over off the list still gets measured, and that endRun gives up on pending work.